The accessible password box and the accessible combo box each repeat the same glue to offer the one-line text interface: both inherit QAccessibleWidget and OneLineText separately, and both carry an identical interface_cast override. Each new one-line widget would need a third copy. That glue should live in one place so that adding such a widget is simpler and less error-prone.

Today AccessiblePasswordBox derives from both QAccessibleWidget and OneLineText and overrides interface_cast. For QAccessible::TextInterface it casts through OneLineText to QAccessibleTextInterface, and for anything else it falls back to QAccessibleWidget. AccessibleCombo has exactly the same override. The double static_cast matters: it picks the OneLineText base, and that is what makes the screen reader's text queries reach our text logic. If it is copied wrongly once, the text interface quietly drops out for that widget.

I'll add a shared base, AccessibleOneLine, that takes the widget and role, inherits both parents and holds the interface_cast once. The password box and the combo will derive from it and pass their roles, EditableText and ComboBox, through its constructor. Their own text overrides and the combo's announceEntry wiring stay as they are. I still need to check that nothing else relies on the old two-base layout. A test should ask each widget's accessible for its text interface and confirm it comes back non-null and still gives the bullet text for the password box.